Scanning a volume from the command line only catalogues tag and file data. There is no way to also record each audio file's exact audio hash and acoustic fingerprint, so duplicates or re-encodes cannot be found later. The scan verb should be able to take these as part of a scan: on request with a `--fingerprint` option, or whenever the Fingerprint setting (now in the options dialog) is on. Storage should go beside the collection in `FILE.fingerprints/`, at about 2 KB per file. Repeat scans should only process files that changed since the last run.

Today RunScan parses ScanArguments, scans the source, and saves the collection. It warns on a save message or on unreadable files, prints the file count and the volume's displayed name, and returns 0. Nothing decodes the audio. The settings object already gains a Fingerprint flag that the options dialog edits and the settings round-trip test covers. The CLI has to honour that flag and also let a single run ask for it.

I follow the pattern of guessedEncoder. I add an optional<bool> fingerprint to ScanArguments, and Parse sets it when it sees `--fingerprint`. Because it is optional, a missing option falls back to settings.Fingerprint through value_or. As written, the option only turns fingerprinting on; when the setting is on, a run cannot turn it off. Fingerprinting comes after the save and after the summary line. That way a slow or failing decode never costs the catalogue, and the user sees the scan result first.

The real work sits in a separate FingerprintScannedVolume in a new report header. I pass it the tree, the added record, collectionPath and *sourceVolume, and its return value becomes the verb's exit code. Decoding the first minute on every processor, writing into FILE.fingerprints/, and skipping unchanged files all belong there, not in the verb. I extend the usage string and the help text to describe the option. Tests should check three cases: `--fingerprint` parses, the setting alone triggers the step, and without either the exit code stays 0 with no fingerprint folder created.